Pushing the login screen from the user-request error mediator uses its own hand-written storyboard lookup with its own try/catch and log line. Several other places repeat the same pattern, so failures are handled inconsistently. Opening a screen should go through one shared path instead.

In QXUserRequestErrorCodeMediator::pushLoginScreen, I fetch the current navigation stack and return if there is none. I then call ui::Storyboard::storyboardWithName("Main")->instantiateViewControllerWithIdentifier("YVLoginViewController") inside a try block. A ui::InterfaceError is caught and logged with the class name prefix. The logout proxy, the app delegate's first-screen choice, the login mediator's region chooser and QXUScreen's helpers each repeat this try/catch-and-log. Each also words its log differently. So I am moving them all onto one screen factory, screens::instantiate(storyboard, identifier), which returns null on failure.

Here the push becomes conditional on a non-null result. That keeps the old behaviour: nothing is pushed when the scene is missing. The mediator-specific log prefix goes away. Any logging now probably happens inside the factory, which is worth confirming. The InterfaceError and Storyboard includes are no longer needed. A test should pin down two things. The login screen is pushed animated when "YVLoginViewController" exists in "Main". Nothing is pushed, and nothing throws, when the scene or the stack is missing.